The settings window and the counter window each look up the working folder for themselves by calling the global lookup. The folder that startup chose and checked is therefore not the one they use, and tests cannot point them at a scratch folder. Both windows should use the working folder their caller gives them.

TfrmMain defaults its registry to platform::TheRegistry(). It builds its SettingsSession, its StartupShortcuts and the preview's RunSetup from platform::WorkFolder(). Startup already has a WorkFolderEntry, but it passes on only work.usable, so the `publish` flag can describe one folder while the window writes into another. TfrmCount has the same split. I want the folder to be passed in alongside the flag it belongs to. I also want to drop the default registry argument, so no caller can quietly fall back to the global one.

TfrmMain will keep the folder in a workFolder_ member, because the preview needs it later in mnuPreviewClick. The member has to be declared before session_, since session_ is constructed from it and members initialise in declaration order. The caller passes the folder with its trailing separator. The startup code passes work.folder, and CountThisLogon uses it in place of the global call. The tests pass their box's work path plus "/". A test should check that the history and shortcut files end up under that given path.